When a save starts, it should use the output options exactly as they are on the form at that moment: convert to static, update the time, convert RINEX, and the chosen RINEX target version. Today the output section takes no part in preparing a save, so whatever the user has ticked or picked may not reach the save. A freshly loaded file should also save with the defaults those options reset to, not with values left over from the previous file. This matters because users expect the file that is written to match what the form shows.

The output section already resets its options when a file loads. It sets rnx_convert to false and update_time to true, and then calls _update_rnx_target_choices. What it doesn't do is take part when a save begins. The save pipeline probably builds its start description from hooks that each form section can override, and the output section doesn't override the one that runs when a save starts. So the output settings aren't carried into the save description the way they should be. I'll give the output section a save_starting override. It reads to_static, update_time and rnx_convert as booleans from w.form().output and copies rnx_target as a string into the SaveStart. Reading the form vars directly, at the moment the save starts, is the whole point. Caching them earlier would go stale after the user toggles a checkbox or a new load resets them.

The test uses the real program sections and loads an observation file. It invokes the to-static checkbox, ticks convert and picks target 2.11. It sets start.update_time to false first, so that a true result proves the hook overwrote that field rather than leaving it alone. After a second load of the same file, to_static and rnx_convert should both read false again, which pins down that the reset-on-load carries through to the save.

That second load exposes a problem in the test helper's wait condition. It currently requires loaded()->path to equal the requested path and the load generation to bump. Reloading the same file should instead be detected by the loaded result's own generation reaching gen + 1. So I'll simplify the helper to check has_file() and loaded()->generation. The test file also needs to include the save pipeline header for SaveStart.